A user added with --read-only on a PostgreSQL-backed server is probably not held read-only today. Their own SQL can flip the session back to writable, through SET SESSION CHARACTERISTICS, set_config('default_transaction_read_only', ...) or SET transaction_read_only, and then write. Every write from such a user should fail with 42000 and change no rows, with autocommit on or off.

Statements in PgSession::Run already run under SAVEPOINT velora_statement when a transaction is open. The read-only right probably rests only on SetReadOnly, which changes the session's default access mode, and client SQL can overwrite that. Scanning statements for SET or set_config would be fragile, because there are too many spellings. The other way is to lean on PostgreSQL: it refuses to make a read-only transaction writable inside a savepoint. So a locked session should begin its transactions with BEGIN READ ONLY. When the connection is idle, each statement should get its own read-only transaction, committed on success and rolled back on failure. Both autocommit and manual transactions then end up read-only under a savepoint. LockReadOnly on the storage session sets that lock. By default it refuses with 08004, so the login fails on an engine that cannot keep the promise.

The test creates a table through the normal session. It then starts a second server on the same location with a "reader" user marked --read-only. For autocommit 1 and then 0, it fires each switching statement and an insert, ignoring their results. A final INSERT must give "-1 42000", and the table must still count zero rows at the end.